The Matroska test cases cover files from ffmpeg, mkvmerge and GStreamer's matroskamux, but none from HandBrakeCLI. HandBrake runs its own libavformat with its own muxer settings and timestamps, so its output is a distinct real-world input. We want a HandBrake-made file, H.264 with B-frames plus AAC, in the cases that the Matroska tests run against.

The header's matroskaCases() returns a static list of MatroskaCase entries. Each entry is a name, the tool it needs, a shell command that writes out.mkv, and an extension. The copy test skips a case when haveTool reports the case's tool missing, so a HandBrake case only runs where HandBrakeCLI is installed. HandBrake can't synthesise a source, so the command first has ffmpeg build a 5-second in.mp4 from lavfi testsrc2 and a 440 Hz sine, encoded with libx264 and aac. It then has HandBrakeCLI re-encode that with x264 at the veryfast preset, constant quality 30, and av_aac audio.

I pin keyint=25:min-keyint=25 so keyframes fall once a second at 25 fps, which gives the splitter regular cut points. I leave B-frames at x264's default so reordered timestamps get exercised. HandBrakeCLI is noisy, so I send its output to /dev/null. One thing still needs a look: makeCase probably needs ffmpeg as well, but the case only names HandBrakeCLI as its tool. The header comment listing the writers also has to mention HandBrakeCLI.